When a batch call saves the document partway through (for example with setModified 0), the undo history splits that call into more than one step. Undoing should take back the whole call in one step, however many saves it contains, while the modified flag still treats changes made before a save as saved.

The modified-flag cases run a batch on a saved document that holds A and check two things: the modified flag the batch reports at its end, and the state of the undo history afterwards. In changes_after_a_save_count, the call adds B, sets a mark, saves, and adds C. Today the history after that call reads "3 0", where the other cases read "2 0". The save probably closes the current undo step, so the part of the call before the save and the part after it become separate steps. A user who undoes once would then get back only half of what a single call did. I want the save to update only the baseline that the modified flag compares against, and to leave the call's step open until the call ends.

The flag results must not move. Changes before the save count as saved, and changes after it count as unsaved, so that case still reports "1 1". Only its history expectation drops to "2 0". I also add a_save_ends_no_step, a call that saves twice with a path added in between. It should report "0 0" and leave "2 0", which shows that a second save neither splits the call nor loses the first part. The comment above the cases should say that a save during the call leaves the call one step. I still need to check that reverting a mark made before a save keeps the existing results.